In the perpetual calendar dialog, the items in the month combo box's drop-down list do not have a fixed height. Each entry should be exactly 16 pixels high, from the first month to the last, so the popup looks consistent and matches the intended layout.

The month selector is a QComboBox exposed through the dialog's Month() accessor. Its popup view probably uses the style's default item height, which varies with platform, font and style. I want every month row to come out at 16 pixels. The simplest lasting way is probably a small item delegate on the combo's view that returns a fixed 16-pixel size hint. A style sheet on the view is the other option, but that tends to interact with padding and native popup styles, so a size hint is more predictable. Whichever I pick needs a look in the dialog's setup code, wherever the month combo gets filled with names.

The test opens the dialog on 06/03/1998 in English and calls showPopup so the view lays out. It then checks the visualRect height of row 0 and row 11, which are the first and last months, so a delegate that affects only the rows in between can't pass. It closes with hidePopup so the popup does not leak into later tests. The test needs the QAbstractItemView include for view().